Loading a scene file or a whole-profile file while a unit is connected rewrites the entire live setting, even when only a few values differ from what the unit already holds. Each edit in the window has already gone to the unit as it was made, so the unit matches the window, and resending everything wastes time and frames on the link. When a unit is connected, a load should write only the live values that differ. Stored scenes are never read back, so a whole load must still write them all. The unit must end in the same state a full push would leave it in.

Today `LoadSenceConfigFromFile` replaces `data_.live` with the loaded scene and starts a job that calls `pushLiveProfile`, which writes the whole live setting. `pushWhole` does the same through `pushWholeUnit`, which writes every stored scene and then the full live plan. While a unit is connected, every edit has already been sent as it was made, so the old `data_.live` is an accurate record of what the unit holds. That record gets thrown away before the push. The fix is to copy `data_.live` into a shared `known` snapshot before overwriting it, but only when `hooks_.connected` exists and returns true. Otherwise nothing says the unit matches the window.

There is already a difference path, `queueDifference`, but it queues writes and replaces any that are still waiting. A file load needs each write checked the way a whole push checks them, so that a lost link or a refused write shows up in the result. For that I use `pushLiveDifference`, which is built on `differencePlan` and makes synchronous exchanges. For the whole push I pass `known.get()` to `pushWholeUnit` as its new `knownLive` argument, and the empty progress stays as the default. The stored scenes are still all written, and only the live part shrinks. A null `known` keeps the old full push, so the disconnected path does not change. The snapshot is captured by value in the job lambda, so it outlives the function.

Tests should check three things. First, the difference push sends exactly `differenceWrites(...).size()` frames and leaves the unit matching a full push of the target. Second, a whole push over a known live setting differs in frame count only by the changed live values, and its stored scenes match a full push. Third, a unit that stops answering ends the difference push with `NotOpen` and reports progress up to the write where it failed.